The reset-table test expects the "ALARMS only" button to touch AlarmCloud, AlarmDay and AlarmRain in that order. Settings now come from one list of rows that follows the main program's settings file. The expectation should match that order so the test checks real behaviour.

The settings tables are now cut from the single row list in settings/setting_rows.def. sectionSettings returns a section's rows in row order, and that list follows the main program's settings file. The alarm sections therefore come out as AlarmCloud, AlarmRain, AlarmDay. The ExpectedRow for button 2 still lists AlarmCloud, AlarmDay, AlarmRain. If the test compares sections in sequence, it now fails on ordering alone, even though the same three sections are reset.

I could make the comparison ignore order, but the sections go in one write, so the order is observable and worth pinning. I will reorder the expected sections to match the file and add a short comment saying why. The other rows (Description and Color, Limit, Switch) and the messages such as "ALARMS have been resetted" stay as they are. The test should keep pinning each button's number, label, section list in order, flag and message.